In the contact list, a tap opens the contact card, and a hold offers a menu to copy or delete. Today the menu appears only when the hold comes as a gesture. A stylus that is pressed and held still gets no menu. A still press held long enough should show the same menu, and releasing it should not open a card.

The test TapOpensCardAndHoldCopiesOrDeletes already covers two cases. A tap opens a card, so `cards` counts it. A hold brings up the menu, and choosing `answer` copies or deletes, and the release after that hold opens nothing. A pen that goes down and stays still is not recognised as a hold, so no menu appears. Its release is then taken as a tap. The fix is probably a timer started on mouse press over a row, cancelled on move or release. When the timer fires it runs the same menu path as the gesture, and it marks the press as consumed so the release does not open a card.

I am putting the still-press case into the existing test rather than a new one, because it reuses the same `shown`, `answer` and `cards` fixtures. The test resets `answer` to 0 and clears `shown`. It presses on row 0 and waits with `WaitFor` until the menu appears, which keeps the timer's length out of the test. Then it releases and checks that `cards` is still 1. Answer 0 means no action, so the row data stays untouched for the delete checks that follow.